Typing a UNC path or a path on a removable or network drive into the search box can freeze the window for seconds, or pop up the system "no disk" box. These are checked on every keystroke. Such paths should still be offered as results, but without touching the disk while typing.

PathRow runs on the window's thread for every keystroke. Once a trimmed, unquoted query looks like a drive path or starts with two backslashes, it calls disk.Probe unconditionally. For "\\server\share" paths that can block on the network, and on a removable drive with no media Windows may show its "no disk" dialog. The fix is to call Probe only for a drive-letter path on a fixed drive. Everything else gets a guess from the text itself: a trailing separator or an extension-less last component means folder, otherwise file.

I'm adding IsFixedDrive to FileSystem with a default of true, so existing fakes keep working. WindowsDisk answers it through GetDriveTypeW, counting fixed and RAM disks. I'm also adding IsNetworkPath, which accepts forward slashes too, and LikelyPathKind. One consequence is that unprobed paths always produce a row, even when nothing exists there.

Tests should give FakeDisk a removable letter and a probe counter. They should check that a removable or UNC query never calls Probe yet still yields a row with the guessed kind. They should also check that fixed drives still probe.